The store's error messages about drafts are fixed English strings, so users running the application in another language see untranslated text. For example, a draft that is no longer open is reported with its state written in English. These user-facing messages, including the state words inside them, should go through translation. The stored and internal forms of the state must stay as they are.

In DraftStore, the constructor throws DraftNotOpen with a QStringLiteral message when the draft's state is not Open, and it fills in draftStateText(m_draft.state). findQuantity throws QueryFailed with another literal when a quantity is not a number. Neither message can be translated. The other store files need the same treatment, so all of them should share one "store" context. I use QCoreApplication::translate with that context rather than tr(), because DraftStore is probably not a QObject and the free functions elsewhere have no class to hang tr() on.

draftStateText now takes a second flag. With true it returns the translated word. With false it returns the plain Latin1 source text, so any caller that persists or compares the state keeps the English form. In the constructor's message I pass true, since the word appears inside user text. Other callers of draftStateText still need a look, to choose the flag that fits each one. The placeholders %1 and %2 stay in the translated strings so that .arg still works. A test should open a draft that is applied or discarded and check that the error number is DraftNotOpen. With no translator installed, it should also check that the message still reads as the English text, including the state word.